The `DrawTextLine` calls in `BookControl::Paint` have continuation lines that don't line up under the first argument, and one call runs past the line-length limit. The code should follow the project's formatter style, so that running the formatter produces no changes and later diffs show only real edits.

In `BookControl::Paint`, two calls to `canvas.DrawTextLine` break badly. The first is the per-line loop over `editor_.Lines()`. Its first line is too long, and its continuation starts at a fixed offset instead of under the opening parenthesis. The second is in the rename-editor branch, which draws `renameEditor_.Text()`. Its trailing `ui::colors::kWindowText` argument is indented the same way. The cause is probably that the call was renamed to `DrawTextLine` at some point and the continuation lines were never re-aligned. Other files are being reformatted in the same pass, which fits that reading.

The fix is whitespace only. I'll break the loop call after the `ui::Point{...}` argument and align the remaining arguments under it. I'll align the other call's last argument the same way. I'm not restructuring anything, such as pulling the point into a local, because the goal is to match what the formatter emits without touching behaviour. A test can't check this. The real check is that the file builds unchanged and a formatter run leaves it alone.